When the machine crashes or loses power soon after a save, a file written in "replace" or "append" mode can come back empty or cut short. Commit only hands the data to the system's cache before renaming it over the target. Replaced and appended files should end up holding either the old text or the whole new text. Files written in "create" mode can be made again at any time, so they need no such guarantee.

Today `TextWriter::commit()` calls `fflush` and `fclose`, then renames the `.new~` file over the target. Nothing forces the bytes to the disk first. The rename can therefore reach the disk before the data does, and a power cut then leaves a truncated file. The Windows and POSIX sources each keep their own copy of `commit()` and the destructor, and the two copies differ only in small steps. So I am moving the shared logic into the common source. Each system keeps a few small functions: flush to disk, stamp the open file, remove quietly, replace the target, and give the committed stamp. POSIX flushes with `fsync` and Windows with `FlushFileBuffers`.

A `durable_` flag, set for every mode except `create`, decides whether commit flushes. The flush has to come before `fclose` and before the rename, and it only runs when the earlier checks found no error. A flush failure is handled like a write failure: the `.new~` file is removed and the old target stays as it was. POSIX still stamps the file through `fstat` before closing it. Windows still asks by name after closing.

The header needs to state these guarantees, including the folder flush on Linux after the rename. A test should show that a failed `replace` commit leaves the old file intact with no `.new~` file left behind, and that `create` still works as before.